Delivery reports from the modem are never tied back to the sent rows, so a row's delivery outcome and the moment of delivery are never written to the send table. Paired reports should record both. The timestamp must be read the same way by every database engine, whatever its language setting.

Today the statements tests cover updating a send row's status and checking sends, for example that CheckSendStatement("Send") gives "Select * from Send where Status=1". Nothing writes a delivery outcome. The report statements belong in their own header, db/ReportStatements.h, next to db/Statements.h. This test file needs that include, and it needs a case for WriteDeliveryStatement. The statement sets DeliveryStatus and DeliveredAt for one ID.

The main risk is the date literal. SQL Server reads a bare 'yyyy-MM-dd hh:mm:ss' according to the session's language and date format. So for kind 2 I write the ISO form with a "T" between date and time, which every language reads the same way. The test should pin the exact shown text for kind 2, with status 70, ID 17 and 2026-12-05 14:03:07: zero-padded fields, the "T", and no quotes around the number or the ID. The engine tests then check the round trip through a real database, including a pending status with no date. The other kinds probably keep their own literal forms, and they still need a look.